Three enemy kinds (TTerror1, TTerror2 and TTerror_Vert) each carry their own copy of the same firing routine, differing only in which animation pattern fires the shot. I want one shared routine, so a fix to firing reaches every kind, with in-game behaviour unchanged.

In TTerror2::DoMove, while fighting and not turning, the code calls DrawAboveClock(form.RandInt(10)). If that succeeds, it arms while RoundToInt(AnimPos) is not 1. When the pattern comes round to 1, it fires if armed, disarms and calls CheckPlayer. If the draw fails and PhaseClock exceeds 10, it calls ChangePhase. TTerror1 and TTerror_Vert repeat this block with pattern 0. They also differ in what ends the phase: TogglePhase, ChangePhase, or setting Turning.

I'll move the draw and the firing into the TTerror base as a step that takes the firing pattern. It returns true only when the draw fails, so each caller keeps its own phase-ending action behind "&& PhaseClock > 10". That keeps the random number drawn once per move, in the same order as now. The base uses MainForm->RandInt where the callers used form.RandInt, and the two are probably the same object. A test should check that TTerror2 fires once per animation loop on pattern 1, and changes phase only on a failed draw with PhaseClock above 10.